The encrypt, decrypt and container-name methods of CCryptEncMessage each begin with the same argument checks: a store name and a thumbprint must be given, and the byte methods also need a one-dimensional array whose data can be locked and whose count fits inside it. Every method has its own copy of these checks, with only the failure message changing. I want the checks written once and shared, so a fix to the length bound or the check order reaches every method. The messages and return values must not change.

Right now CryptMessageByte, CryptMessage, DecryptMessageByte, DecryptMessage and GetContainerName each call record_.Reset() and then check p_StoreName and p_Hash one by one. On a null value they Fail with that method's "no store name" or "no thumbprint" message and return S_FALSE. The two byte methods then run ArgumentArray, test SafeArrayGetDim for one dimension, lock the data in an ArrayDataLock, and reject a negative in_message_len or one larger than ArrayByteSize. The logic is identical everywhere and only the messages change, so a later fix to the length check could easily land in one copy and be missed in another.

I'll add two member helpers. NamesGiven takes the two BSTRs and the two messages. LockByteArgument takes the VARIANT, the count, the not-one-dimension message, the unreadable message and the caller's ArrayDataLock. Both return false once Fail has run, and the caller returns S_FALSE. The lock stays declared in the calling method and is passed in by reference. Data locked inside the helper then stays locked for the whole encryption or decryption, and the header only needs a forward declaration of ArrayDataLock. I pass the messages in as arguments rather than keying off an enum so each method keeps its existing message text.

The check order has to stay the same: store name before hash, dimension before lock, lock before the bound. A null store name together with a null hash should still report the store-name message. Lock failure and an oversized or negative count should both still give the "bytes unreadable" message. Tests should cover each failure branch for one encrypt and one decrypt method. Each case should check S_FALSE and the recorded message, and a count equal to the byte size should still be accepted.